When the user picks cameras and goes on, the recorder is first emptied of every camera it had, and then each chosen camera is added again, channel by channel from the first. A camera that was already on the recorder and is still wanted is torn down and rebuilt for nothing. It may come back in another channel, and it may lose its place if an add fails. What is wanted: cameras the recorder holds and the user keeps stay exactly as they are. Only the dropped ones are removed, and the new ones go into free channels. If the recorder answers with an error page, that must not be read as an empty list.

Today `PlanRegistration` produces a Remove for every camera the recorder lists as added, then an Add for every selected camera. `RunRegistration` sends them in order through a single `send(const RegistrationStep&)` callback. Each Add is numbered by the Adds taken before it, and `sendStep` in this class sends exactly what the step says. A kept camera is therefore deleted and re-added. Positions are also computed once, before any removal, so nothing checks them against the recorder as it shifts.

I want the plan to have three kinds: Remove, Add and a new Keep that is never sent. The step carries the camera's MAC and address, so it can be matched on the recorder's list again. Running needs a richer link to the recorder than one callback. It needs a `readList` that fetches the camera lines afresh, used around every removal so the position or channel named is the current one. It needs a `send` taking the kind, the step index and an avdevId. And it needs `running`. So this class gains a `readList(recorder)` returning an optional list, and `sendStep` takes the kind and channel instead of the whole step.

The optional matters. `discover` today collapses every failed request to `Search::Failed`. Instead, a body that arrived but is not a list should count as unreadable: a 2xx cut short, or a 5xx error page. That adds `Unreadable` to the search result, and it means the cameras known before still stand. A 4xx stays Failed, since that is the recorder saying no. Because a kept camera is never touched, one the recorder holds under a different password than the one wanted can no longer be fixed by re-adding it. `Run` has to report that as a failure rather than pretend. The header comments at the top and on `StartRegister` need rewording to match.

Tests should pin several things. A kept camera is never sent any request. A camera listed in two channels is kept once or removed everywhere. Removals name the live position after earlier removals. Adds land only in free channels. An unreadable list is not taken as empty.